The device I/O tests enumerate an interface class through a helper that returns both the listed paths and the error the enumeration ended with. Only two call sites check that error, and they write the check differently, one with a cast and one without. The other calls, including the one that expects an empty class, never check how the enumeration ended. Every enumeration in these tests should be held to ending with "no more items", and callers should compare the list of paths directly. This matters so that a wrong end error cannot slip through unnoticed.

Today `Enumerate` returns an `Enumeration` struct holding `paths` and `endError`. It fills `endError` from `win::GetLastError()` once the listing loop stops, then destroys the device info list. Checking that value is left to each caller. In `EnumerationListsTheClassInRegistrationOrder`, the first call compares `endError` with `ERROR_NO_MORE_ITEMS` without a cast. In `RegistryDevicesComeFirstThenTheSystems`, the merged call compares it with a `static_cast<DWORD>`. Every other call reads only `.paths`. That includes the call after unregistering `id_`, the final call that expects an empty class, and the call that expects only the system devices. None of those look at how the enumeration ended.

The problem is that the end condition belongs to the enumeration itself, yet the code treats it as something each test may choose to check. Any call site that forgets it loses the check. The empty-set case is where it matters most. A list can come back empty because the enumeration failed at once with some other error, and the test would still pass.

So I'll make `Enumerate` check `GetLastError()` against `ERROR_NO_MORE_ITEMS` itself, using one `EXPECT_EQ` with the `static_cast<DWORD>` so the types match, and return just the `std::vector<std::string>`. The struct goes away. Callers then write `EXPECT_EQ(Enumerate(kTestClass), ...)` directly, which is shorter and reads as the claim it makes. Another option is to keep the struct and add the missing checks at each call site. That keeps the duplication and the chance to forget, so I prefer putting the check in the helper. The helper already does a per-item check on `required` (cbSize, the path and its NUL) this way, so a check on the end error fits the same style. It has to be `EXPECT_` rather than `ASSERT_`, because the helper returns a value.

Order matters. `GetLastError()` must be read right after the loop ends and before `SetupDiDestroyDeviceInfoList`, because that call may change the thread's last error. The current code already reads it in that position, and I'll keep it there. A drawback is that a failure inside the helper reports the helper's line rather than the caller's. With only a few calls per test that is tolerable. If it gets confusing, a `SCOPED_TRACE` at the call site could be added later.

The call sites need updating: the two struct-valued locals become direct comparisons, and the three `.paths` reads lose the member access. The snapshot part of the registration-order test goes through `SetupDiGetClassDevsA` and `SetupDiEnumDeviceInterfaces` itself, not through the helper, so it stays as it is. I should search for any other users of `Enumeration` or `Enumerate` in the file before deleting the struct. The other file edits that go with this are a separate cleanup of image test helpers and don't affect this code.

As for what the tests should pin down: every enumeration, whether full, partly unregistered, merged with system devices, or empty, ends with `ERROR_NO_MORE_ITEMS`. The listed paths come in registration order with registry devices ahead of the system's. The `required` size equals 4 plus the path length plus one. The empty-class call at the end of the registration-order test is now the case that guards against an enumeration that fails silently.